The sensor address can end up as garbage. Reading the sensor's identification stores the first character of the answer as the address, even when that character is a control byte, "?" or a blank. Setting an address sends whatever character it is given. Both should accept only a digit or a letter, refuse anything else with an error, and send nothing. Separately, a serial-number answer that holds only the address should always count as "no serial number", however the line happens to end.

Today SDIGetSensorVersion copies s->reply[0] into s->address without any check. A noisy or garbled answer therefore becomes the address that every later command uses. SDISetSensorAddress formats "0A%c!" with whatever char it receives, so '\r', '!', '\0' or a high byte goes out on the line. I'll use one predicate, SdiValidAddress, that accepts only '0'-'9', 'a'-'z' and 'A'-'Z', and call it in both places. A bad identification logs the reply and returns kSdiUnexpected, leaving s->address untouched. A bad argument to the setter logs the byte as an unsigned number, since it may not be printable, and returns kSdiInvalidType before Send. The test should cover \x01, "?" and " " as the first reply character, expecting -30 with the address still '0'. It should also cover '\r', '!', '\0' and '\xff' for the setter, expecting -11 with nothing written. Finally, a valid "z" should still be accepted.

In SDIGetSensorSN, the "no serial number" check only looks at whether reply[0] is not '\0' and reply[1] is '\r'. Any other address-only shape, or an empty reply, falls through to Assign and returns 1 with an empty serial number. Rather than patch the character test, I'll decide from SdiAnswerValue itself. That is exactly what would be stored, so "empty value" and "returns 0" cannot drift apart. A test with the reply "0\r" should give 0 and an empty serial_number.